The slicer's main window reaches each action through its control's name: text boxes, spin buttons, check boxes and buttons. No test checks that mapping from the name side. Existing tests call the actions directly, so two names wired to each other's actions would go unnoticed. For example, the two minimum-step boxes could be swapped, or the stop button could be wired to abort. I want a test for the main window that drives every named control and confirms that each name reaches its own action. The preview and editor windows need the same check.

The existing tests in this suite exercise the app's behaviour directly. ColourBoxAndProgress, for instance, checks what the UI was asked and the resulting skinDepth. The window itself does not call those entry points. It looks actions up by control name, through the control table the app probably exposes as controls(). That lookup is where a wiring mistake would hide. If "Edit1" and "Edit2" were crossed, every behavioural test would still pass, because each action works correctly on its own. Only driving the window by name can catch the swap.

I plan to add one test to the slicer app suite that starts on cube.stl and goes through every name the window uses. For the plain integer text boxes, a small table pairing each name with a text and a pointer to the SliceValues member it should set keeps the test compact. Every expected value must differ (3, 40, 52, 2, 7, 9), so a swap lands the wrong number in the wrong field. I deliberately list Edit2 before Edit1, so the test does not lean on any assumption about ordering. Writing one hand-coded check per box would work too, but the table makes the pairing itself the thing under test.

The remaining controls have their own quirks that the test should pin down. SpinButton1 moves quality up and down, and two downs from 1 must reach -1, so negative values need to survive. SpinButton2 and dcopies both drive copiesText. Setting zstart should also reset progress to a single 0, which is why I clear ui.progress before that step. The mkfile check box is inverted: unchecking it turns directOutput on, while unchecking overlap or powdstart turns their flags off. scale1 takes a percentage answer, so "150" becomes a bmpScale of 1.5. colorbox with a pure-blue colour should yield defaultColour 31.

The buttons need to show distinct effects. prvbut opens a preview. prtsetup and supfile edit ngsetup.txt and cube.sup, in that order. Button1 starts a job. prt0 prepares the model again, so loads reaches 2. Button2 and Button3 are the easiest pair to confuse. Button2 must only set stopKey to 'H', leaving abortFlag false and the window open. Button3 must set abortFlag and close the window once. Asserting both the negative and the positive side is what separates the two buttons.

The same concern applies to the other windows. I will add matching tests to the preview and editor suites. In the preview suite, dragging ScrollBar1 must not redraw until release, the panels set the paint colour, and editz scrolls. The movie button should stop on a second press, and vbutton fills the price caption. In the editor suite, Memo1 marks the text changed, SAVE clears the flag and writes the file, and closbut closes the window. Whether every app-side state field these tests read is already reachable still needs a look before I write them.